The converter turns every block into sound bytes in two passes. First the fused transform leaves the real parts in re. Then the converter reads all of re again to quantise them into bytes. On the AVX2 path the last inverse pass already holds those values in registers, so the second sweep is wasted work on every block. The AVX2 path should produce the block's sound bytes itself where it can. The output must stay byte-for-byte identical to what separate quantisation gives, including the out-of-range case.

Right now transform_block and transform_block_using hand off to the kernel's fused_block with only the inputs, the order, and the re/im arrays. After that, convert_block always calls quantise_block(re, out). I will give these functions an optional description of the output bytes: the destination, the gain and the zero level. The kernel fills it in when its code path can, and it reports two things back. One flag says whether it wrote every byte. The other says whether every value fit 0..BYTE_VALUES-1. The argument defaults to null, so existing callers keep compiling. convert_block only falls back to quantise_block when the bytes were not written or did not fit. SSE2 and AVX-512 simply declare that they do not write bytes.

Range is the tricky part. The AVX2 store truncates, adds zero, then packs with saturation. That means out-of-range lanes silently clamp instead of wrapping the way the scalar quantiser would. So the kernel has to track the lowest and highest scaled value. It then needs an exact test of whether trunc(y)+zero lies in range. That holds exactly when -zero-1 < y < BYTE_VALUES-zero, with strict bounds on both sides. For example, y just below 128 truncates to 127, and y just above -129 truncates to -128. I will expose this as scaled_values_fit so it can be tested directly.

The fused-block test for every path should pass a byte buffer. When bytes were written, it checks that the fits flag matches the reference values. When they fit, it checks that every byte equals the quantised reference. A separate test should probe scaled_values_fit at the boundaries against the integer arithmetic itself: -129, the next value after it, -128.5, -128, 0, 127.5, just under 128, 128, and a huge value.